The benchmarks and the screenshot gallery each define their own private host for a StylerButton. Both are an off-screen surface, a text engine, a stored region and a switch for whether the pointer is over the button. The two copies already differ in small ways: one always reports the pointer as over the button, and the other lets it be toggled. Every change to the Container interface now has to be made in both places. I want a single shared, reusable host for drawing a button without a real window, so that these tools stay in step and stay simple.

Today this file defines BenchContainer, a final Container. It owns a kWidth by kHeight surface, borrows a TextEngine by reference, reports the CloseButtonFont as its font, keeps whatever region SetWindowRgn hands it, and makes every hover-timer method a no-op. IsOwnWindowAt always returns true. The gallery has a near-identical GalleryContainer: a 105 x 33 surface, its own QtTextEngine, a Tahoma 8.25 font, and a public pointer_over flag that IsOwnWindowAt returns. The duplication exists only because no shared host exists.

I am moving the common shape into stylerbutton/offscreen_container.h as OffscreenContainer. Its constructor takes the width, height, a text engine and a font, so each caller supplies what used to differ. The pointer flag becomes a public PointerOver member rather than a hard-wired true. That follows the gallery's more general design instead of the benchmark's. The cost is that the benchmarks must now set PointerOver = true explicitly, in both RedrawHoveredSilver and BM_Redraw_SilverDisabled, to keep the "pointer always over the button" behaviour their timings assume. If I forgot that, the hovered benchmark would silently measure a non-hovered paint.

The gallery also has to change. It uses GalleryContainer in Enter, Cell::setup and the cell factories, and it reads back Region(), so the shared class needs that accessor too. Its text engine is owned, not borrowed, so the gallery will need to keep a QtTextEngine alive somewhere that outlives the container. I still need to check where it constructs the container. For testing, the gallery image should come out unchanged, and the benchmark results should stay comparable. A small unit test should pin down that IsOwnWindowAt follows PointerOver and that SetWindowRgn's region is retained.